On a handheld such as a 1280×800 game device, the game cannot be played with its built-in game pad. Every input has to come from a mouse or keyboard. The game also always opens the way it was last saved, so it cannot be started in fullscreen from a launcher.

Players want three things. First, pad buttons should press the game's own keys, and the pad should act sensibly in the picture, menus, number boxes and the other windows. Second, there should be a way to start in fullscreen. Third, starting the pads must not delay the game's first frame.

At present the game assembly builds the main window and a ViewControl with only the window and the settings. The header forward-declares ViewControl, and the opening is always whatever was saved. Nothing reads game pads. I want main to be able to ask for another opening, for the --fullscreen option and probably for a first run on a small screen. To do that, the constructor takes a ViewControl::Opening that defaults to AsSaved, so existing callers and tests keep working. Because the default argument names ViewControl, the header now includes viewcontrol.h instead of only declaring the class.

The pads belong to the assembly as a GamePads child. It knows the window, the menus and the secondary windows, so it can tell the pads where keys would go now. I give the pads a callback returning a PadPlace. That value comes from the active popup, the focused widget's window, and whether the focus is a line edit. Making the pads query the assembly keeps them free of widget knowledge and lets tests drive them. SDL loading may be slow, so I do not start the pads in the constructor. Instead I record the library in an optional QString and start the pads once the window has put out its first frame. An empty library means the system's SDL. The optional tells "not requested" apart from "system library".

Tests should pin down padPlace for each case: a popup menu, a number box in the main window, the picture itself, and the items, memo and reading windows. They should also check that the pads stay unread until the first frame.